The local page server has two gaps. Once the connection limit is reached it refuses every new connection, so any local program that holds connections open without sending anything can shut the editor's own pages out. Also, nothing limits how much memory unfinished requests and WebSocket frames take, either per connection or across all connections. A page should always be able to connect, and the memory held by partial input should stay bounded.

Today httpConnection only wraps the socket, the request reader, the frame reader, its mode and a deadline timer with what it waits for. When slotNewConnected sees m_openConnections at maxConnections, it aborts the new socket and logs once through m_refusing. The newcomer always loses, even to a connection that has been silent since it opened. I want the server to close the connection that has been quiet longest instead. For that, each connection needs an ordering stamp. A single counter, m_moves, bumped on every read or write is cheaper than timestamps and cannot tie, so the constructor takes the current count and moved() updates it.

The memory side belongs to the connection too. It gets a reference to the server's receiveBudget and a held amount, m_held. After a feed, holdUnfinished() moves m_held to whatever the active reader buffers, depending on the mode, and returns false when the budget has no room. dropUnfinished() discards both readers and returns their bytes. The destructor also gives back m_held, which is why the budget member has to outlive the connections. Tests should cover three cases: eviction of the idlest connection at the cap, a 503 for a request over budget, and bytes returning to the budget when a connection closes.